The pattern import header mixes two concerns. Alongside the pure shape parsing and normalising helpers, it declares the Open File button handler of the Shape Import Utility, which pulls UI types into it. The header should describe only non-UI shape work, so that code and tests using the parser need no UI dependency.

Today this header includes "ui/types.h" only to declare ImportShapeFile(ui::Dialog owner). That is the Shape Import Utility's Open File button. It shows the open-file dialog ("File Import", with the folder remembered under [Pattern] "AIPath"), then runs ParseIllustratorShape and NormaliseImportedShape into ImportedShape(). A cancelled choice leaves ImportedShape() as it was. Everything else in the header, such as NormaliseImportedShape and FlattenBezierSegment, is plain shape logic. I want to drop the declaration and the UI include so the header stays free of dialog concerns.

The function itself probably moves next to the dialog code, with its declaration in a UI-side header. Every caller then needs to include that header, and I still have to check which callers these are. The reader tests lose their ImportShapeFile case, since it relied on the ui::script test helpers. Their fixture (Write, Parse, Square, kHeader) moves into a shared testsupport fixture so a UI-side test can reuse it. That UI-side test should still pin down the dialog title, the single "*.AI" filter, the remembered AIPath folder, and that a cancel leaves the record alone.